When an e-mail send through the built-in SMTP client fails, the caller only gets a generic exception carrying the libcurl message text. Callers and tests need a failure they can tell apart from other errors, together with the client's numeric error code. Matching on message wording is fragile, because that text differs between libcurl builds and versions.

Today, if `SessaoSMTP::Verificar` or `EnviarPeloCliente` sees a `CURLcode` other than `CURLE_OK`, it throws a plain `Exception` with the text from `curl_easy_strerror` or `sessao.TextoErro`. The numeric code is dropped at that point. A caller cannot tell an e-mail failure from any other `Exception`, and can only compare strings such as "SSL certificate problem: self-signed certificate". That wording depends on the libcurl build. I want to throw a dedicated `EErroEnvioEmail` that keeps the message and also stores `int(codigo)`, exposed as `CodigoCliente()`. It should probably derive from `Exception`, so existing catch sites still work; I need to check how the type is declared.

Both throw sites must change together. Otherwise a setup error from `Verificar` would still arrive as a bare `Exception`. The retry in `EnviarPeloCliente` stays as it is: the final code after the possible second attempt is the one reported. Tests should compare codes instead of text: `CURLE_USE_SSL_FAILED` when SASL needs STARTTLS and the server lacks it, `CURLE_PEER_FAILED_VERIFICATION` for an untrusted certificate, and `CURLE_OK` when the send succeeds.